Stopping running work happens too quietly, or is skipped.

Quitting while a partition window is still expanding asks only a generic "really quit?", without saying what would be stopped. Closing a partition tab mid-load stops the load with no question at all. "关闭镜像文件" removes the image's row but leaves its partition windows open on a closed image.

Wanted:
- Each of these asks first and names the running work. Declining leaves everything as it was.
- Closing an image also closes its partition windows.
- When work is stopping, the progress window and status bar say so.
- A stopped batch save leaves no half-written file under its final name.

Today `MainWindow::closeEvent` asks the fixed question "您真的要退出程序吗?" whether or not anything runs. Once the user agrees, `everythingEnded` closes each partition frame and waits for the busy ones. `PartitionWindow::closeEvent` has no question at all: it goes straight to `runner_.closeWhenIdle`, which cancels and closes the frame later. The image's context menu calls `DiskWindow::closeImage`, which only removes the disk's rows and clears the properties. `DiskWindow` knows nothing about the partition windows that `MainWindow` opened on that disk, so they stay behind. `ProgressWindow` switches to its stopping label only from the stop button's click handler. A cancel that comes from a closing tab leaves the old label and a still-enabled button.

Here is the plan.
- **Partition window close.** When its runner is running and stopping has not already been agreed, `PartitionWindow::closeEvent` confirms with a question built from the runner's running titles plus "关闭". Declining ignores the event; agreeing sets a `stopAgreed_` flag so the later self-close from `closeWhenIdle` does not ask again.
- **Program quit.** It builds the same kind of question from every runner's and window's titles, with "退出". `everythingEnded` then marks each window as agreed before closing it, so quitting asks once, not once per tab.
- **Shared phrasing.** One helper, `stopQuestion`, composes both questions, so the exit and close texts read alike ("正在展开分区文件，退出将停止它。…").
- **Quit feedback.** While quitting waits, status pane 0 says it is stopping before exit.

Closing an image has to move to `MainWindow`, because only it can see `partitionWindows()`. I considered handing `DiskWindow` a list of the windows. Instead it emits `closeImageRequested`, and `MainWindow::closeImage` does the work:
- **Each window on that disk.** It tries `frame->close()`. A refusal without `stopAgreed()` means the user declined, so the whole operation returns and the image stays.
- **A window that is stopping.** It connects to the frame's `destroyed` and re-runs `closeImage` queued, through a `QPointer`, so a deleted main window is not touched. The rows go only when nothing is waiting.
- **Existing code.** `DiskWindow::closeImage` becomes `removeImageRows`. `MainWindow` calls it only once no window on the image remains.

For the progress window, the stop path becomes a `stopping()` override on the view interface. It sets the stopping label, its accessible name, and disables the button; `begin()` re-enables the button for the next run. How the runner calls `stopping()` on a close-driven cancel still needs a look in the runner code. Any other `OperationView` implementers probably need the new method too.

Edge cases:
- **Several windows on one image.** An earlier one may close or start stopping before a later one is declined. The image then stays, but a window already agreed to stop is still stopping.
- **The re-run after a window goes.** Each `destroyed` re-runs the whole check. A second window that already agreed is not asked twice, because its flag is set.
- **Idle windows.** They simply close, and the rows go at once.

Existing tests that close a busy tab must now set `confirmAnswer = true`. The tests should pin down:
- **Quit and tab close during a load.** Each asks, with the exact texts naming "正在展开分区文件". Declining keeps the load running and the one window open.
- **Closing the image mid-load.** Declined, both window and row stay. Agreed, the load is cancelled and both go.
- **Closing an idle image.** It drops its window at once.
- **A tab closed mid-load or mid-batch.** The progress label reads "正在分析文件，请稍后!" and the stop button is disabled.
- **A batch save stopped by closing.** No "two.txt" under its final name, only a ".partial" or no folder. Whether the save path already writes through such a partial name needs checking; if not, it has to change as well.